Evaluating one line does more heap work than it needs to. Each time the expression parser runs, it builds a brand-new ParsedExpression, and its node storage is reallocated for every line even when the same thread parses thousands of lines. On top of that, the function-name check lower-cases each word into a fresh string twice: once to test it, once to store it. This matters because lines are re-evaluated on every edit. I want the parser to be able to fill storage the caller already owns. The existing one-shot entry point should keep working. Results and error messages must not change.

At present `Parser::parse` builds a `Parser` that owns its own `ParsedExpression out_`. It reserves `kinds.size() + 1` nodes and moves the result out, so every call starts with new vectors. In `parsePrimary`, a word is checked with `Lexicon::isFunctionName(lowered(t.text()))`, and when it matches, `lowered` runs a second time to set `e.name`. That means two string allocations per word that turns out to be a function, and one for every word that does not.

My plan is an overload that takes `ParsedExpression& out` and returns `std::optional<EvaluationError>`. The old `Result`-returning `parse` becomes a thin wrapper over it. `Parser` holds a reference, `out_`, instead of a value. Because the caller's object may hold a previous parse, the overload has to reset everything first: clear `tree.nodes`, set `tree.root` to -1, clear `referencedNames`, and set `usesPrev` to false. Clearing keeps capacity, so the existing `reserve` only grows storage when it must. I could instead add a parser instance that persists between calls, but the caller already owns the result, and a per-thread arena for the line entry fits that better. The header comment should state that the overload replaces everything in `out`.

For the name check, I lower-case into a fixed 8-byte stack buffer and return a `string_view` that is empty when the word is not a function. I am assuming every function name fits in 8 bytes, so any longer word is rejected before it is copied. Bytes of 0x80 and above pass through unchanged, just as before. A test should reparse into the same object: first a failing line, then a succeeding one, then one with fewer names, and check that no stale nodes or names survive. It should also check that "Sqrt" still yields the name "sqrt", and that a word longer than 8 characters never counts as a function.